In the search result list, "add to watch list" only acts on the current row, even when the user has selected several rows. Anyone who wants to watch a batch of results has to add them one at a time. The item number column also opens at a fixed width, so numbers can be cut off depending on font and icon size. And pressing Enter on a result does nothing, although double-clicking opens the item. Wanted: adding to the watch list covers every selected row, the item number column fits its content, and Enter opens the marked item the way a double-click does.

Today addMarkedToWatchList reads currentIndex().row(), bounds-checks it against model->rowCount(), and looks up the record through findRecord using the item number cell. It then sets the bell image on that row and passes a copy of the record to host.addToWatchList. It copies because the watch list can call back into the panes, and they may add rows to this list. Any other selected rows are ignored. The constructor sets every column width from kListingColumns, which is a fixed table. Enter falls through to the default QTableView handling, so it never reaches showMarkedItem.

For the multi-row add, I take selectionModel()->selectedRows(). If nothing is selected but the current index is valid, I fall back to the current index, so the old single-row behaviour still works. I sort by row so items reach the watch list top to bottom; the selection's order is otherwise click order. The callback hazard is the same as before, so I collect every record copy first: I bounds-check each row, skip rows findRecord cannot resolve, and set the bell image as I go. Only after that do I hand the whole vector to the host. I don't call addToWatchList inside the loop, because a callback that adds rows in the middle of the loop could shift row indices under me. Handing over one batch also lets the host report a count once. So the host interface gains addAllToWatchList, whose default just calls addToWatchList for each item, and existing hosts keep working. If no copies were collected, I call nothing.

For the column width, I use a shared helper, itemNoColumnWidth in listing/QtItemNoWidth.h, which takes the font metrics and the icon width. The watch list's tree uses the same helper and adds indentation when the root is decorated. I apply it right after the table loop so it overrides the fixed width for kColumnItemNo only.

Enter goes in keyPressEvent. Key_Return or Key_Enter with no modifiers calls showMarkedItem and accepts the event, and everything else goes to QTableView. I require no modifiers so that combinations like Ctrl+Enter are left to the default handling. Tests should pin down several things: a multi-row selection made in reverse order still reaches the host in row order; with nothing selected, the current row is still added; unresolvable rows are skipped and get no bell image; an empty result makes no host call; and Enter triggers the same action as a double-click.